The parameterised tests for the form's window region each carry their own copy of the same name-generating lambda. When one of these cases fails, googletest prints the parameter as a raw byte dump, which says nothing useful. The test for an unhandled error during Form_Load only checks a few filtered calls, so a leaked region or an extra platform call after the error would go unnoticed. I want the suites to name their cases the same way as the other test files, print the twips-per-pixel scale when a case fails, and pin the exact calls made when loading fails.

Both FormRegionTest and FormRegionFailureTest are instantiated with an inline lambda that returns info.param.name. The same lambda appears in the load, launch and checksum suites too. I am moving all of them to one shared callable, CaseName() from case_name.h, so that each instantiation just passes CaseName(). Because the callable has to serve RegionCase, FailureCase and the other case structs, it probably needs to be templated on the parameter type and rely only on a `name` member. I still need to check that in the header. Naming behaviour should not change: every case keeps its existing name string.

Neither struct has a PrintTo today, so googletest falls back to dumping bytes whenever it reports a parameter. I am adding a PrintTo overload for each struct in the same namespace. The name already appears in the test name, so printing it again adds nothing. The overload prints the two scale values instead, as "per_pixel_x x per_pixel_y twips per pixel". That gives useful output for the NotANumber and OutOfRange failure cases, where the odd value is exactly what a reader needs to see. The other suites get their own PrintTo overloads that print the name, except the skin-flag suite, whose overload prints the flag and which gets a name generator built from the flag, but none of that touches this file.

The current check in UnhandledErrorInLoadIsReportedAndEndsTheProgram asserts three things: that ShowMessage was called once with the run-time error 11 text, that SetWindowRgn was never called, and that FileLength was never called. It says nothing about the region that was created before the division failed, so a leak of that region would pass. I am replacing the three filtered checks with one comparison against the whole platform.calls list. The expected order is FormWindow(), then CreateRectRgn(0,0,0,0)=256, then DeleteObject(256), then the ShowMessage call. That pins four things at once: the begun region is deleted, the window never receives a region, no settings file is looked for, and the error is still reported.

The cost is brittleness. Any new platform call on this path will now fail the test, but for an error path I want exactly that. The handle value 256 is probably the first handle the fake hands out, and I need to confirm that. The exit status check for 11 stays as it is.